When a grid is exported, number columns lose their alignment. In the HTML export and in the mail HTML, numbers come out left-aligned like text, so columns of amounts are hard to read. Each number column should be right-aligned by its field, and text columns should keep the default. The export can also take a while on a large table, and nothing tells the user that work is going on. A busy cursor should show while the records are written. It must be gone once the export ends, so the application is not left looking stuck.

The export paths, HTMLAktar writing the .html file and MailHTMLAktar building the mail text, emit each cell as plain markup. The target output puts the alignment class ALIGNRIGHT on the HTML cell and an inline text-align:right style on the mail cell, so alignment probably isn't carried into either today. The sibling tests show that columns now take their field's alignment until they set their own, with ID and TUTAR right-aligned and the text columns left-aligned. The export should read the column's effective alignment rather than guess from the field type, so that a column with its own alignment assigned is respected as well. Only right alignment needs to be marked. Left-aligned text cells stay bare, which keeps the existing read-back tests for text cells valid.

For the busy cursor, the export should set an override cursor of type Qt::WaitCursor around the record loop. It must always be restored, including on early exit, so a scoped guard is the right shape rather than paired set and restore calls. The tricky part is proving the cursor is present during writing and not just at some point. To do that, I hook OnGetText on the ID field. It records QGuiApplication::overrideCursor()'s shape each time a cell's text is fetched, and also sets the text to the field's AsString so the output is unchanged.

The test pins down four things. Every recorded shape is WaitCursor and at least one was recorded. No override cursor remains afterwards. Each markup record's row in the .html file starts with its ID in a right-aligned TD followed by a plain TD. In the mail text the row begins with the right-aligned style, and text-align:right appears exactly once per record, so only the numbers carry it. The count also catches the header or other columns picking it up by mistake. I also need includes for QCursor, QGuiApplication and algorithm.